The heating curve draws temperatures with the masculine ordinal sign (º) instead of a degree sign, glued to the number, and packs its reading label as "60ºC;-20ºC". Temperatures should read "20 °C", the same form as on other pages, and the two reading values should be easier to tell apart.

Today the heating curve's celsius helper appends QChar(0x00BA) and 'C' straight onto the number. U+00BA is the ordinal indicator, not the degree sign U+00B0. It looks close in many fonts, but it is the wrong character. readingLabelText then joins the flow temperature and the read temperature with a bare ';'. The schedule screen writes its live temperature with the real degree sign, as "35.0\u00b0C", so the pages do not agree either. I want one form everywhere: the number, a space, then "°C". That means changing the celsius helper to append " \u00b0C", and changing the reading label's separator to "; ", so a negative outside temperature comes out as "; -20 °C" with the minus still attached to its number.

In this test the shared Degrees constant mirrors that suffix, so I change it once and every comparison follows. The comparisons in readingStopsAtNearEnd also need the new "; " separator, in both the narrow graph (clamped to -20) and the wide one (-30). The schedule screen test's expected strings need the space before "°C" as well. The tests should pin the exact characters, including U+00B0 and the space, so the ordinal sign cannot come back unnoticed.